The resource bookkeeping code (the per-resource usage listing, the "memory hogs" summary and the messages printed while reloading changed bitmaps, fonts and sounds) still calls the logging function directly. Most of the engine now logs through its standard logging entry point, so these messages miss whatever that path does for every other message. I want every log line in this file to go through the standard path, like the rest of the engine, so logging behaves the same everywhere and can be changed in one place. Message texts, levels and the conditions under which each message appears must stay exactly as they are.

Today this file writes all of its diagnostics with direct calls to ZTLog::Log, passing a level (ZT_LOG_SYSTEM or ZT_LOG_WARNING) and a printf-style format. LogRecord prints one line per bitmap, sound or font, choosing between two formats depending on has_system_memory or streamed_music. LogReloadCount reports how many items were reloaded and how long it took. ReloadKind warns when a source file is gone or a reload fails, and announces each reload. ListResourceUsage prints the section titles, the per-section totals, the state size and the TOP hogs list. None of the logic around these calls needs to change.

The need is consistency. The engine's other modules are moving from ZTLog::Log and ZTLog::Print to the ZT_LOG and ZT_PRINT macros. This file is one of the remaining direct callers. A macro can do things at the call site that a plain function cannot, probably capturing the caller's location or applying filtering before the arguments are used. Leaving this file on the direct call would make its lines the odd ones out.

I could change ZTLog::Log itself so that direct calls behave the same as the macro. That cannot recover anything that only exists where the call is made, and it would leave two ways to log with no reason to prefer either. So each call here becomes ZT_LOG with the same level, format and arguments, and the argument lists are re-wrapped to the shorter indentation. This is a mechanical rename, not a change in what gets printed.

The part that needs care is statement shape. Several calls sit as the sole body of an unbraced if/else, in LogRecord, in ReloadKind's reload-failure branch and in the hogs loop. If the macro expanded to more than one statement, or to a braced block followed by my semicolon, the else would no longer parse or would attach wrongly. I need to confirm ZT_LOG expands to a single statement, probably wrapped in do/while(0). The other files already rely on this in the same way, for example the if (Counting()) ZT_PRINT(...) forms.

Second, ReloadKind passes ReloadingFormat(kind.section) as the format, which is not a string literal. I still need to check that the macro does not require a literal, for example by pasting or stringising the format. The arguments themselves are harmless if the macro ends up not evaluating them for a filtered level. They are name.c_str(), arithmetic on byte counts, and int(msecs), none with side effects. The count in ReloadKind is incremented outside the log call, so it cannot be skipped.

Beyond this file, the sweep covers the other modules touched alongside it, such as the startup, sound and bitmap code. Afterwards I should search the tree for any ZTLog::Log or ZTLog::Print calls left outside the logging module. I should also make sure this file sees the header that defines the macro. A useful test captures the log output of ListResourceUsage and of a reload pass and compares it with the current output. Every line's text and level should be identical, and each if/else path should produce exactly one line. A reload of a missing file should still give the warning, and a failed reload should still give the "loaded one stays" message.